When two inputs' outputs are linked to one landing path inside a directory that does not exist, the run still treats one as taking the file from the other. Neither can be written there, so each should be refused with "No such file or directory", and neither should keep the other from writing.

Inside RunOutputs, refusedThen decides which outputs will be refused when they are written, so they do not take a shared name from another output. Today it catches an output whose name is a directory or a named pipe (File::kind being Directory or Other), and an output that would land on an input, except a structure writing onto its own. A landing path like none/x.pdb, whose directory is missing, passes every one of these checks. So both a.pdb and b.pdb count as real contenders for the file, and one is reported as refused for the other's sake, when in fact neither can ever be created.

I am adding one more condition to refusedThen. It takes the directory part of output.landing, up to and including the last '/'. If that part is not empty and File::isDirectory says it is not a directory, the output counts as refused. A landing with no slash gives an empty string, which means the current directory, and that is left alone. Checking the landing rather than *output.name seems right, because the landing is where the file is actually created. A test should link two inputs into a directory that is not there. It should expect each one's own "No such file or directory" refusal, and expect c.pdb to be written normally.